Button icons, tool icons and source thumbnails are loaded straight from Qt resource paths. If one of those paths is wrong or missing, a null image is handed on with no warning. Loading should go through a single place that can report missing images and handle them consistently, so broken icons are caught early.

Right now each call site builds a QImage directly from a ":/img/..." path. That covers the VlcLocationSource thumbnail (livestream.png), the BaseTool icons for the tools, and the ButtonWidget images in SlideBox, ParametersView and the device controller. When a resource is missing, the QImage constructor just produces a null image, and nothing notices. MoveTool and MaskNewTool add another risk: they take paths from const char* tables through QLatin1String, so a typo there would go unseen too. I want one helper, resourceImage in utils/resourceimages.h, that does the load, so there is a single spot to warn on a null result and maybe to cache later. A macro or a change to BaseTool's signature wouldn't cover the thumbnails or the ButtonWidget images.

I'll swap the call sites everywhere and add the include. The explicit QImage() arguments that mean "no second image" stay as they are. A test should check that the helper returns a non-null image for the existing paths and a null image for a bogus path. It should also check that the call doesn't abort.